The MD5 hex digest of a text string is worked out in a private helper inside the driver. Only the file digest lives in the shared digest module. Text digests should come from that module too, next to the file digest, so MD5 handling stays in one place.

Today FileDigest::ofRegularFile streams a file through MD5, then finalizes it and turns hex_digest into a std::string, holding the returned buffer in a unique_ptr. The driver has its own digestOfText, which does the same finalize-and-hex steps on an in-memory string. It uses that helper to fold the WAL digest into the baseline stamp. The driver includes MD5.h only for that helper. So the digest logic is duplicated, and the driver knows about MD5 details it shouldn't need.

I'll add FileDigest::ofText, declared in the header. Its comment will say it takes at most 4 GiB, since the length goes to update as a std::uint32_t. I'll move the shared finalize-and-hex steps into an anonymous-namespace helper that both functions call, so the conversion lives in one place. The driver then calls FileDigest::ofText and drops its MD5 include and helper. A test should check that ofText("abc") gives the known MD5 vector, the same one the file test checks.